The screenshot tool only pictures the main window, its menus, the Preferences and New loop dialogs, and the current-loop page. The main window now also opens the mini view, the About box, the key-command help, the spy-port settings and the control dialog for a spy port, and the File menu carries working load and save entries. None of these appear in the generated pictures, so the manual has no images for them. The tool should also produce pictures of these windows in a realistic state, and it should fail visibly when one of them cannot be captured.

Today the screenshot program builds pictures in separate steps, each with its own Test_place. CurrentLoopPictures sets up a rig with a current-loop page and saves the page, its dialogs and a variant without the pane. DialogPictures covers Preferences and New loop. The windows that TfMain now creates once and keeps (the mini view, About, help, spy-port settings and control spy) are never opened, so they are never captured. The File menu picture is missing too, and it is worth adding now that the load and save entries do something.

The mini view fits best at the end of CurrentLoopPictures. It lists every loop in the MiniViewNext chain, a title line and then one line per present pump, so a picture with just one loop would be thin. I add a Zarn page on a second PtyController line, with pumps at positions 0 and 2, so the view shows two loops of different kinds. ShowMiniView calls exec(), so triggering TinyItem blocks. For that reason I arm a QTimer::singleShot on the mini view before triggering. The timer saves the dialog and then clicks LargeModeButton, which accepts the dialog and returns control. The lambda captures ok by reference. That holds because exec() returns before the function does. The 300 ms delay gives the layout time to settle; ShowMiniView has already filled the list with RefreshMiniView before exec(). After that the File menu goes through the existing SaveWindowMenu helper.

About, help and the spy-port settings need no loop, so I put them in a new ShellPictures with its own Test_place. I create them on the stack in an inner block so they are gone before the control-spy part starts. For the help I select row 8, which is the flow row that the header comment promises. I might have created these from the main window's accessors instead, but standalone instances keep this step free of a whole rig.

The control dialog only looks meaningful with a port actually being recorded. So I create a Zarn loop through CreateLoop, passing true in the position that probably turns spying on, and I set Zarn/HandleReturningMessages to 0 first, probably to keep the loop quiet during the capture. That setting is why this step has its own Test_place: it must not leak into the other steps. I show TfControlSpy, give it 100 ms to list the existing spy ports, and look up the entry named SpyControlEventName of the slave path. I select it with a real mouse click on its rect rather than setCurrentRow, because the dialog probably reacts to the click rather than to the selection alone. This is worth confirming in formcontrolspy. Then I press Start, wait, save the picture, press Stop and hide the dialog, so the recording ends before the loop and the pty go out of scope.

The edge cases are timing and a missing port. If the event name is not in the list, the picture would show an idle dialog. Instead I print which port was expected to stderr and return false, so main exits with 1. The fixed waits of 100 and 300 ms are a compromise. If a picture comes out empty on a slow machine, those are the values to raise. I need the includes for QListWidget, QPushButton, the five shell headers and spy/spy_name.h. I also have to check that TfMain exposes TinyItem and FileMenu, and that the dialogs expose FunctionList, ExistingList, StartButton, StopButton and LargeModeButton.

When I run the tool, I check that mini_view.png shows both loops with their pumps, that help.png has the flow row highlighted, and that control_spy.png shows the port selected and recording. I also check that the program still exits with 0, and with 1 when the spy port cannot be found.